When a relay cannot reach an endpoint and keeps waiting for it, the operator sees "Waiting ..." lines at the default verbosity but never learns that the connection eventually succeeded, unless verbose logging is on. A successful connection after a wait should be reported at normal verbosity.

In RelayConnection::openEndpoint the loop calls endpoint.open and logs "Connected to <where> for reading/writing" through m_log.verbose when the result is kOpened. At the default verbosity that message is hidden. The retry path, however, sleeps with a growing factor and probably prints waiting messages the operator does see. So the log stops at "waiting" and never says the endpoint came back. I don't want to promote every connect to notify level, because the first connect at startup would then add noise. What matters is the case where a wait came first.

I'll track with a local flag whether any attempt has failed. When kOpened arrives after that, the same line goes through m_log.notify; otherwise it stays verbose. The flag is set after the kOpened check and before the stopping() break, so any failed attempt counts, even with evenIfStopping. The kWasOpen return stays silent. A test should start the relay with the destination down, bring it up, and check that exactly one "Connected to tarn" line appears at default verbosity. A later link loss should probably also be checked for its "connection restored" message, which likely comes from elsewhere.